Parents sometimes keep the pictures folder (ris) somewhere else and link it into the quiz, or open the quiz through a linked folder. The game should play such a quiz normally, because the parent chose those links. The game must also keep the same limit as the editor, checker and picture lookup: a question file inside the pictures that links out of the quiz counts as missing.

I am moving everything that reads a quiz onto one boundary rule. The folder the parent names and a ris that is a link are the parent's choice, so their real locations bound the quiz. Any link found inside them that leads somewhere else is refused. The file tests pin this rule down through QuizBoundary and QuestionFileUsable. The editor, checker and picture index tests check the same rule from their side. The game is the piece the parent actually sees, so it needs its own check. A link-resolving rule that was too strict would stop a legitimately linked quiz from starting. One that was too loose would let a linked question file from outside be played.

The QuizGame test builds a real pictures folder and links it in as quiz/ris. It also adds a second link, named, that points at the quiz folder itself. For both folder names, it begins a game with ScriptedRandom in file order and expects no problem, with "owl" as the first picture. It then replaces pictures/vru.ani with a link to a secret.ani outside the quiz. Starting from quiz, it expects GameProblem::QuestionFilesMissing. The point is that the game treats an escaping question file as absent rather than reading it or raising some other error.